The `site` command in the root menu is only a placeholder today. Operators cannot create, list, select or destroy sites over the CLI. The site table can add and remove records, but it has no notion of what a live site holds beyond its record, and no orderly way to close one. It also cannot enumerate every site for listing or shutdown. Destroying a site should hide it from look-ups while keeping its name reserved until it is closed, and then remove its directory under var/sites. This would let sites be managed end to end, with their files cleaned up.

Today the table in this file is a fixed array of slots guarded by `g_table_lock`, with `g_in_use` marking the high-water slot. `site_table_init` takes no arguments and just installs the Administrative site in slot 0. `site_table_add` and `site_table_remove` manage slots. Look-ups skip sites that are `marked_for_destruction`. Nothing here knows how to build or tear down what a site owns (buffers, stores and so on), and nothing walks all slots. The site menu that is being wired into the root commands needs all of that.

I want the site layer to stay independent of the application, so I'll inject a `SiteParts` interface through `site_table_init`. It defaults to a `NoSiteParts` that does nothing and passes `ctx.rights` through, so tests and existing callers keep working. The Application passes its own `AppSiteParts` member, which outlives the table. The pointer is set under the unique lock on init and cleared in `site_table_clear`. `site_parts()` falls back to the no-op parts when nothing has been installed. Marking for destruction takes the unique lock, so look-ups under the shared lock see a consistent flag. The name stays taken because the slot isn't emptied until close.

`site_close` has to be idempotent, because shutdown and a destroy command may both reach the same site. An atomic `closed` exchange guards it. It empties the slot for every site, and closes parts only for non-Administrative sites or snapshots. It removes the directory only when the site is marked, returning the removal's status and message. `sites_all` copies the pointers under the shared lock so callers can work on them without holding it, marked sites included. Tests should check rejected names, the created directory tree, defaults after `site new`, a destroyed site vanishing from look-ups while its name is still refused, and directory removal once it is closed. The `remove_site_directory` helper and the menu itself still need a look.